The supply notes say things that are not true. When the best arrangement asks more current than the supply can give, the note says "Todas exceden la fuente", although only the best is being judged. When the best needs no resistors because the supply's internal resistance holds the current, the note praises that even when the supply cannot light the LEDs as asked, as with a CR2032 at its low end. Notes should speak of the best alone, and should say plainly when it does not light as asked.

Today each arrangement carries a single note, such as array_design::Note::OverLimit, and the supply notes are built from it. Two problems follow. The over-limit note opens with "Todas exceden la fuente: la mejor pide…", which claims something about every arrangement from a flag that describes only the best. And the "no resistor" note only checks that the internal resistance covers the drop at the nominal and the highest current: (3 − 2.95)/20 mA and (3.2 − 2.95)/30 mA both fall below the cell's 10 Ω. It never asks whether the supply's low end lights the LED at all. At the cell's 2 V, an LED of up to 3.1 V stays dark, yet the note praises it.

A single note value cannot say "no resistors, but not lit as asked" alongside another condition. I will replace it with separate fault flags, such as faults.overLimit, so each problem is reported on its own. The over-limit note becomes "La mejor excede la fuente: pide hasta…". The no-resistor note gains a variant: "La mejor no lleva resistencias, pero no luce como se pide…", which names the internal resistance and the current it lets through each string (5 mA in the coin-cell case). The window test and the sheet checker have to follow. The checker should compare the best's supplyAmperesHighest against the limit, with a rounding margin, instead of reading the old note. The driver-row check also has to admit a lowest current of zero when the supply's low end is below what regulation needs.

The tests pin down both wordings. The coin-cell row now expects the "no luce" text. A new row, a plain 3 V supply with 10 Ω internal resistance, a 2.8 V LED and 20 mA, keeps the praise case covered, because (3 − 2.8)/20 mA is exactly 10 Ω.